The render context still reaches back into the application layer. It pulls the command-line info, the scene and the main-window message posting through the app-services facade. It also calls into the scene class to set up GL resources. Because of this, the rendering code cannot be built or tested without the whole app-services and scene stack behind it. The render context should depend only on lower-level pieces. It should keep doing what it does today: skip the GL version check when asked, set up the transfer-function textures, and report the frame rate to the main window when there is one.

Right now RenderContext::init asks appServices() for the command-line info to decide whether to skip checkGlVersion. updateViewport calls GlScene::initGlResources, which only forwards to the volume's initTransFunctTextures. resize ends by telling appServices().getScene() to resize. measureFrameTime sends UWM_FPS through postToMainWindow, a helper from the app messages layer. Each of these is an upward dependency. They are why the file includes AppServices.h, AppMessages.h and GlScene.h.

The volume's GPU data now lives in GlVolumeData, so I call GlVolumeData::initTransFunctTextures directly. The GlScene wrapper goes away, and releaseGlResources in the scene points at GlVolumeData. For the command line I read theCommandLineInfo directly. The scene resize does not belong in the render context. Whoever owns the scene should resize it, and I need to check that the caller of RenderContext::resize now handles that, or the scene keeps stale dimensions. For the frame rate I could keep postToMainWindow, but it lives with the app messages. Instead, a small postFrameRate asks AfxGetMainWnd for the window and posts UWM_FPS with PostMessageW, and UWM_FPS comes from a render-level messages header. The value sent stays the same: the average fps times ten, passed as an unsigned WPARAM.

The case to watch is having no main window, as in tools, tests or a shutdown in progress. AfxGetMainWnd may return null, or a CWnd without an attached HWND. In both cases the post must simply be skipped. The frame-timing tests currently hand the window to the fake app services. They need a CWinApp whose m_pMainWnd is a CWnd attached to the test window, with the attachment undone in teardown. They should check that UWM_FPS arrives carrying fps×10 once enough time has passed. A case with no main window would confirm that nothing crashes.